Project headers are included with quoted paths relative to the source root, such as "platform/UI/Button.h". Those paths only resolve when the raw source tree is on the include path. Internal code, tests and demos should include project headers through the velotra prefix, as users of the library would.

Right now this bottom-sheet interstitial, and the portrait and landscape dialogs, feed, grid, reward views, tests and demos, all pull in project headers with quoted, root-relative paths. Two things follow. These files build only because the source root itself is on the include path, and bare names like "platform/UI/Label.h" could collide with another library's headers. I want every project include written in angle brackets under the velotra/ prefix, so it reads the same way a consumer of the library would write it. System headers such as <memory> and <vector> stay as they are. Demo-local headers like "DemoLoop.h" keep their quotes, since they are not library headers.

This only holds up if the build exposes a directory where velotra/ maps onto the source tree. The build configuration probably needs a look, to add that include root, and possibly to drop the old one so stray root-relative includes fail loudly. Many of these headers are marked "Not installed", so the prefix has to resolve from the build tree, not only from an installed location. I also need to sweep every remaining file for quoted project includes. The test is simply that everything, tests and demos included, still compiles.